Each poll round currently walks every connection record a handle holds, even when almost none of them is ready or has anything queued. With many idle peers, every round pays for all of them: expiry checks, interest updates, and clearing and reading per-record readiness. I want a round's cost to follow the sockets that are actually ready and the records that actually hold queued events. Behaviour seen by users must stay the same: records are still handled in connection-list order, expiry and status reports still happen as before, and a failed socket registration is still retried and reported.

Today `prepare_round` loops over `handle->connections` every round. For each record it clears `in_round` and `ready_events`, calls `drop_expired`, reopens a lost client endpoint and sets the socket's interest. `settle_interest` does a second full pass to drop write interest from records with nothing to send. `wait_for_sockets` then stores readiness in each record's `ready_events`, and the processing step has to walk the list again to find it. The comment on `WaitSet` even says a round costs a walk of the list, and that is the problem: the work grows with the number of peers held, not with the number that are active.

My plan is to keep small, targeted lists so each job only sees the records it needs. Expiry and pop only matter for records whose `tx_queue` or `rx_queue` is non-empty. So the handle keeps a doubly linked list of such records, linked through `queued_prev` and `queued_next`. Write interest only has to be taken back from records registered with `EPOLLOUT`, so the wait set keeps a list of writers, and `note_interest` maintains it whenever `registered_events` changes. Readiness no longer lives in the records: `wait_for_sockets` hands back the epoll entries directly.

Order matters because handlers and pops must still run in connection-list order. The simple choice, walking the whole list, is exactly the cost I am removing. Each record therefore gets a monotonically growing `order` when it is linked. That means `link_connection` has to append at the tail, which needs a `last_connection` pointer and a `next_order` counter. Epoll returns ready entries in arbitrary order, so I sort them by `order`. The queued list is kept sorted on insertion, searching from the tail, because pushes mostly arrive in list order. `remove_connection` and every other place that links or unlinks records must keep `last_connection` correct, and I still need to check each of those places.

The hardest edge case is the expiry walk. `drop_expired` may report, and a status handler may then queue events on another record, or empty and unlink one. A walk of the whole list would reach a record that gains events later in list order, so the queued walk must reach it too. The handle therefore keeps `queued_cursor` and `queued_walk_order`. `enqueue` moves the cursor back to a newly queued record that falls between the record being walked and the cursor. `dequeue` moves the cursor forward when it unlinks the record the cursor points at. `free_connection` must dequeue before freeing. Every place that empties both queues must call `settle_queued` so the list does not fill with stale entries.

The second edge case is registration failure. Before, a socket that `epoll_ctl` refused was simply tried again on the next full walk. Now nothing would come back to it, so `watch_socket` sets `broken` whenever the set cannot be opened or a MOD or ADD fails. The next round then walks every record, registers whatever is missing, and reports the failure if it persists. That fallback keeps the old retry and reporting behaviour without paying for a full walk in normal rounds.

Tests should cover these points. Many idle peers plus a few active ones must still deliver handler calls and pops in list order. A status handler that queues events on a later record during expiry must see that record expired in the same round, and one that empties the cursor's record must not break the walk. Write interest must be dropped once a queue drains, so a quiet wait is not ended by a writable socket. Accepted peers must be appended in order. A forced registration failure must be retried on the next round and then reported.